The tests repeat the same few lines everywhere they need a database: create a krl::ado connection, set its connection string, open it. Some also hand-build recordsets or unique temp database files. The copies clutter the tests and have to be edited one by one whenever the setup changes. Opening a connection, opening a recordset and picking a fresh database file should each be one call, and the tests should use those calls.

In this history test, three places open a connection by hand with krl::ado::Connection::create(), setConnectionString(connectionString_) and open(). They are the history() helper, the settings-at-a-moment test and the unknown-company test. The same three-line block appears in the transfer page test, the served-window fixture, the save-rules fixture and the demo database server test. The save-rules fixture also builds recordsets by hand with setActiveConnection, setSource and open(-1, -1, 1). The served-window fixture builds a unique temp database path from the pid and an atomic counter, then removes any old file. I am moving each of these into a small shared test_support helper declared in data_access.h. Every test file then includes that header and calls openConnection(connectionString_), openRecordset(connection, sql) or freshDatabaseFile(prefix).

I keep the helpers thin, with no fixture base class to inherit from. The callers belong to different fixtures (WindowFixture, PageTest, plain testing::Test), and some are free TEST bodies. openConnection should return the same shared connection type the callers used before, so later calls like execute, close and data::changeSetIds(*connection, ...) still compile. openRecordset has to keep the same open arguments the save-rules fixture used. freshDatabaseFile has to keep two things: the names must stay unique across processes and repeated calls, and any old file must be removed first.

There is no new behaviour to test. The existing tests passing unchanged is the check that each helper does exactly what the code it replaces did.